The benchmark sources wrap long statements by hand in a style that differs from what the project's formatter produces. This causes spurious whitespace churn whenever someone reformats. The goal is for these files to match the formatter's output, so that later changes show only real edits.

In the trace-log benchmark, both TraceLogToTheDaysFile and PlainBufferedAppend set the "lines/s" counter with a benchmark::Counter call. The call is split across two lines, with the kIsRate argument aligned under the opening parenthesis. The formatter, probably with a wider column limit than the old wrap assumed, fits each of these statements on one line. So I join them. The message-writer benchmark gets the same treatment, but there the formatter breaks after the "=" and before the string argument, because those lines are still too long. I follow the formatter's choice in each case and do not impose one wrap style by hand.

Nothing about behaviour changes. The counter names, the values, the kIsRate flag and the "target/s" assignment all stay exactly as they are. No test needs to change. The real check is that the files build and that running the formatter over them afterwards leaves no further changes.